Several source files, including the one holding the calculator table and the copper-applicability helpers, no longer match the project's agreed formatting style. Some table rows are wrapped earlier than the line width allows, and some short functions sit on one line while the style puts their bodies in braces on separate lines. This makes a formatting check complain and adds whitespace noise to later reviews. The wanted outcome is that these files conform to the formatter's output with no change in behaviour, strings, table contents or test expectations, so later changes show only real edits.

The table in buildTable has rows for Conductor Impedance (7), Conversion Data (8) and Crosstalk Calculator (15) that wrap earlier than the wider column limit the other rows use. For example, options("EE---EKEHE") and false sit on separate lines, and the Passive Circuits item list breaks before "Dual Stripline" when it could fit. manualCopperApplies is written as a one-line function, while the style probably wants short function bodies expanded onto their own lines. None of this affects behaviour. It only means the file doesn't match what the formatter produces, so anyone who runs it gets unrelated churn in their change.

I'll apply the formatter's output instead of hand-editing a few spots. Hand edits tend to drift from the tool's choices and would be undone the next time someone formats. The same reflow is due in the test sources and in the differential pair calculator: the layer-selector preset test data, the short helper functions in the differential pair tests, and wrapped inputRow and makeLabel calls. I'll do all of them together so the whole tree is consistent. I still need to check whether other files drift the same way.

The main risk is accidentally changing content while moving text around. String literals with deliberate padding, such as " Passive Circuits ", " Units Conversion Data " and " Crosstalk Calculator ", have to stay exactly as they are. The same goes for the order of layer names and the default index 0. The boolean fields in each row have to stay in the same positions, because a shifted false would silently change a flag. manualCopperApplies must still return tab >= 0 && tab <= 12.

For verification, the existing tests are the right pin, and their expectations shouldn't change. The layerSelectorPreset data still expects " Passive Circuits " with the six circuit names and index 0 for tab 7, and " Inductor Geometry " with the four shapes for tab 9. The differential pair arrangement defaults keep the same impedance strings. If those pass and the formatter reports no further differences, the change is purely cosmetic.